In the file that stores service schedules, every SQL text goes through a local helper called Quoted. It does nothing except call SqlQuoted. The rest of the service book code, for example the code that saves a window's rows, calls SqlQuoted directly. So a reader of this file has to look up the helper to learn that it is the same quoting and not a variant with its own rules. I want this file to quote text the same visible way as its neighbours, and to drop anything it no longer uses. The statements it sends to the database must stay exactly as they are.

Right now the file defines Quoted(std::string_view text) with a comment saying it is a text between apostrophes in a statement, and its body only returns SqlQuoted(text). Every statement in the file builds its literals through it. That covers the Blankett inserts and lookups in InsertSchedule, the interval inserts and key lookups, the item inserts in StoreItem, the description update in StoreScheduleFile, the many inserts and updates in StoreObject, and the lookups in CreateEmptyValues and PrepareObjectSchedule. Next to it sits Number, which turns an integer into text. That one does its own work, so it stays.

The trouble is only the indirection. SaveRows, in the file that reads and saves a window's rows, already writes SqlQuoted(r.mark), SqlQuoted(date) and SqlQuoted(signature) directly. This file is the odd one out. A wrapper with a different name suggests different behaviour, such as other escaping or other handling of empty text, and someone checking how a schedule name with an apostrophe reaches the database has to confirm that it doesn't. Removing the wrapper ends that question.

I could instead keep Quoted and move the other files over to it. That spreads a local alias across the project and gives it a second home next to codec.h, which probably already owns the real function. Calling SqlQuoted everywhere is simpler and matches what the rest of the code does. So I delete the helper and its comment, and every Quoted( becomes SqlQuoted( at each call site, with nothing else in the expressions touched. The NullIfEmpty and IsAllDigits handling of the Sortering value in StoreObject stays as it is, as do the Count and LookupKey calls around it.

There is one edge to check. Quoted took a std::string_view, and the call sites pass std::string values: names, Extra1 and Extra2 fields, Varde1, Sign, Datum and lines from the file. SqlQuoted already accepts the string_view that Quoted forwarded to it, and since a std::string converts to a view, each call still compiles and produces the same text. Where the callers bind the result to a const std::string, as with name and text in StoreObject, the variables stay the same. Some lines grow longer with the longer name, for example the Update on BlankettIntervall and the one on BlankettVarde. I'll let them run a bit long or rewrap them, but I won't change the pieces of the statement lists. The way ExecStatement joins its parts has to see the same strings.

The file also includes <sstream>. As far as I can tell nothing here builds text with a stream anymore, so I'm removing that include along with the rest. If some call still needs it, the build will say so at once, and the build is the real check, not my reading. The other includes stay.

Since the statements sent to the database are meant to be identical, there is no new behaviour to test. The existing schedule store tests are the guard. They import the standard schedule and schedule files, store objects received from the central service, and check counts such as the fourteen BlankettVarde rows signed 'AB'. They all have to pass unchanged. It would also be worth making sure that one of them stores a name or text holding an apostrophe, so the quoting path shows it still escapes after the rename. If none does, that is a small test to add, but I don't expect it to reveal any difference.